The gateway fault test currently fails only a single call: the first details call, or the list call. A connection reset on a reused connection is silently retried once by the transport, so a one-shot fault can vanish. The fault should keep firing until cleared, so the test really exercises the failure.

Right now GatewayFaultTest registers its fault through Control().AddFault with the kind, the value and the path. For details faults it also passes a count of 1, and for list faults it passes nullopt. That means a details fault hits exactly one call. When the fault kind is a connection reset and the call went out on a reused keep-alive connection, the transport retries once on a fresh connection. The retry then succeeds, the run never sees the failure, and the test's expectations about a stopped run no longer hold. I could raise the count to 2 to cover the single retry, but that ties the test to the transport's retry policy.

I will drop the count argument entirely, so every matching call fails until the faults are cleared. The clean follow-up run probably depends on that clearing happening before it starts, so I need to check that the later part of the test still clears the faults. I will update the on_details field comment to say "calls" in the plural, and add a comment explaining why the fault is persistent.